The service's main entry file, its daemon helper header and the end-to-end tests for daemon lifecycle and service starting are written in a compact style. They use two-space indentation, put short `if` bodies on the same line as the condition, indent access specifiers by one space, and wrap some expressions at a narrow width. This does not match the formatting the rest of the project is meant to follow, which makes reviews noisy and blame history harder to read. These sources should follow the project's formatting conventions, with no change at all in behaviour, log text or exit codes.

Right now the entry file indents every block by two spaces. It writes guards like `if (installDir.empty()) return false;`, `if (kindlerLaunched) Singleton<KindlerStarter>::instance()->stop();` and `for (const auto& path : loaded) LOGI(...)` on a single line. The `startInBackground` ternary is split over three lines even though it is short. The related header and the two test files have the same habits, plus `protected:`/`public:` labels indented by one space. None of this is wrong for the compiler, but it departs from the four-space, one-statement-per-line layout the team wants. Anyone touching these files either keeps the odd style or mixes the two.

The fix is purely mechanical. I reformat to four-space indentation and put every braceless `if` or `for` body on its own line. Access specifiers go flush with the class keyword, and the longer line limit lets things like the `startInBackground` return sit on fewer lines. I'd rather run the whole file through the project's formatter settings than hand-edit only the lines that look odd. Partial edits leave a file that matches neither style. A full pass also means the next formatter run produces nothing, so later changes stay small.

I have to make sure nothing semantic moves. The places that need care are the braceless conditionals. Splitting `if (!daemon->daemonReadyToStop()) continue;` across two lines must not change which statement the `if` governs. In `runMainLoop` the `daemonCancelStop()` call has to stay after the inner braced block, inside the while loop, not under the `if`. Likewise `if (!stopLockHeld) daemon->daemonReadyToStop();` has to stay inside the `ExitSignal::isRaised()` block. The `if (const char* home = FileHelper::getHome())` declaration-in-condition stays intact. The lambdas in `loadServiceConfigFiles` and in the `ExitSignal::install` call keep their captures and bodies. Comments move with their code and keep their wording.

String literals are the other thing to watch. The multi-line `std::cerr` messages in `getVexaInstallDir` and `liftOpenFileLimit` are adjacent literals, so re-indenting the continuation lines only changes whitespace outside the quotes. I'll still check that no space slips inside one. Strings the tests grep for must stay byte-identical: "SERVICE IS READY ...", "SERVICE EXITS QUIETLY, GOODBYE!", "RECEIVE USER1 SIGNAL, EXIT SERVICE", and "## Vexa service is already running.". Exit codes such as `kExitNormal`, `kExitFailedStart` and `kExitBadCommandLine` keep the same paths to them.

Beyond this file, the same treatment goes to the `ServiceDaemonHelper` header and to the daemon lifecycle and service starter tests. One commit then moves the whole area to the new style. Other files in the project probably need the same pass eventually, but I'll keep this one scoped to these sources so it stays reviewable.

No new test is needed, because behaviour must not change. The existing end-to-end tests are the check. `ReadyServiceHoldsLocksAndStopsOnSigusr1` covers the ready line, lock ownership, and clean shutdown on SIGUSR1 with all four locks freed. The service starter tests cover booting and descriptor inheritance. All of them should pass untouched. I'll also compare each file's tokens with whitespace ignored before and after, and confirm the build gives no new warnings. Together those show the change is layout only.